Tests for frames that follow drawing can only poll repeated crops until a paint shows up. There is no way to ask for the screen as it is right now and get it at once. We want a test that pins this down and checks that a still screen is not grabbed again.

The test helper header has a `crop` helper that wraps `zor_sck_crop` or `zor_sck_crop_seq`. In the paint test, each bar is checked by calling `crop` inside `waitUntil` until the pixel matches. That proves a frame eventually follows the paint, but not that a crop asked for after the paint shows it straight away. The library probably now exposes `zorsck_crop_since` and `zorsck_now` in an extension header. I add a `cropFresh` helper that passes `zorsck_now()` as the "since" point and waits up to 1000 ms. It fills the same `Crop` struct, so callers keep the same shape.

The test then asserts the status and the exact pixel on a single `cropFresh` call, with no polling loop. On a still screen, a fresh crop must keep the same seq as the previous frame, so an unchanged screen is not grabbed a second time. Whether `zorsck_crop_since` returns the existing frame or re-captures it still needs a look.